The end-support code of the main window still reaches its controls by looking up string names at runtime. It calls MW("...") with a name and sometimes an index, and the handler wiring calls find() on the form. A misspelled or renamed control only shows up when that code path runs. A missing control is also silently skipped during wiring, so a button can be left without a handler. The end-support buttons, support lists, bearing-length and kc90 fields and result pictures should be reached as typed members of the main window's UI, as the neighbouring main-window files are being moved to do. Behaviour must not change.

Today every control this file touches is fetched by name. Set_end_code clears Picresult and Picdisp through MW. Support_button_click shows or hides lst_opplegg_start and lst_opplegg_end. Update_end_column loops over the strings "Txt_kc90" and "Txt_opp_L" with a column index. Change_end_support picks its list by building the name with a ternary, then writes bearing length and kc90 into the fields at node - 1. Place_support_buttons and Place_support_lists fetch Cmd_start, Cmd_end and the two lists. Wire_end_support_handlers takes a platform::Form and attaches on_click only when f.find succeeds.

The underlying problem is that these names are plain strings. The compiler cannot check them, and the "if found" guard in wiring turns a wrong name into a dead button instead of an error. The sibling files (the support table, project initialisation and window appearance) are being converted to a MainWindowUi with named members and indexed arrays such as Txt_kc90[i]. This file should follow, so that main_window_ui.h is the one place that knows about these controls.

Most functions have no UI parameter, and their callers would need to change to pass one. For those I fetch main_ui() locally, binding a MainWindowUi reference everywhere except Set_end_code. Wire_end_support_handlers is different: its only caller probably already holds the UI while wiring, so it takes MainWindowUi& instead of the form. It can then assign on_click on the members directly, with no find guard, since the members always exist. Support_button_click becomes the only function besides Wire_end_support_handlers that takes ui as a parameter. The lambdas for Cmd_start and Cmd_end capture ui by reference and pass it through. That relies on the UI object outliving its own controls, which holds as long as the controls are members of it. The list-click lambdas need nothing from the UI, so they stay capture-free. I could have looked up main_ui() inside the click handler too. Passing it through keeps the handler from depending on the global accessor, and it matches how the wiring now receives the UI.

For the arrays, I keep the indexing exactly as it is today: column in Update_end_column and node - 1 in Change_end_support. Txt_kc90 and Txt_opp_L are presumably sized to the column count used elsewhere, kColumns in the support table file, which is worth confirming in the header. The name-based loop in Update_end_column becomes a loop over two control pointers, mirroring Set_support_column_no_input in the sibling file. Change_end_support now chooses between two member references with the ternary. Since both are lvalues of type Control, binding a Control& to the result is fine. The main_window.h include stays for now, because something else in the file, such as Loading or Invalidate_results, may still come through it. That needs checking before it is dropped.

Beyond this file, the declaration of Wire_end_support_handlers in its header must change to take MainWindowUi&, and the call site that wires the main window must pass the UI. Support_button_click's declaration also changes if it is declared publicly. Any other caller of it would need updating.

A test should pin down that clicking Cmd_start shows the start list and hides the end list, and the reverse for Cmd_end. It should check that choosing a support writes 90 (format "0.0") and 1.00 (format "0.00") into the field of the right node, and that the end column is re-enabled with the accepted colour. An unstable beam should still clear both result pictures. It should also check that all four handlers are attached after wiring.